Concurrent saves to the same path sometimes fail on Windows, and the tests do not show why. When several threads replace one file at once, a saver can get a plain access refusal while a rival's replace is removing the old file. It can also find a file already sitting at a name that was empty a moment before. Either way the save reports an error when it should just go round again. The tests around this also need work. They should check large files whole, say which error a saver returned, and confirm that a file with one name is replaced while a file with two names is rewritten in place.

Rivals runs three threads, each saving four times. Their files are (1u << 20) + 11 and (1u << 19) + 5 bytes. When a save fails, the test only bumps an atomic counter, so a failure says nothing about the error. The test then reads the result through read_all, which allocates a buffer of 1 << 20 bytes. The larger pattern is 11 bytes bigger than that, so read_all cuts it short. Even a correct result then fails the "now == first || now == second" check as "a mix of" bytes. I raise the buffer to 4 << 20. I also keep each thread's failure strings in its own vector, so no locking is needed, and report the first one. The streamed message is only built when the expectation fails, so front() is never called on an empty vector.

The failures themselves come from the saver, and I handle them there. A file that a rival's replace is removing refuses every open for a moment with ERROR_ACCESS_DENIED. That is the same code as a real refusal, so replace now retries it, but only briefly: more than 20 refusals and it believes them, with a one-millisecond sleep between tries. After save_existing, the retry only applies when old_in_record is false. Once the old file has gone into the record, repeating the save is not a plain retry. The other race sits in create_and_swap. A rival can put a whole file at the name in the instant it stood empty, giving ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. That should mean "go round again over that file under its lock", not an error returned to the caller.

The Lock test needs rethinking. While a handle holds the lock, it writes other.qelm and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it over the target. Replacing a file that is open is not the situation I want to model. What can really happen is that the open file, which shares deletion, gets moved away and a new file appears at the path. So I rename the target to moved.qelm without replacing anything, then write pattern(7000, 4) at the target. I assert that the move worked only after closing the held handle and joining the saver, so a failed assertion never leaves a joinable thread behind. I also check that moved.qelm still holds pattern(5000, 1), since the saver must not have written through its stale handle.

I also want a direct check that the saver's own locked handle on the old file does not stop the system's replace. The new parameterised test compares the file index from GetFileInformationByHandle before and after replace_file. With one name the index must change, because the file was replaced. With a hard link made by CreateHardLinkW, the index must stay the same, because the file was rewritten in place. In both cases the content must be the new pattern. file_index returns 0 when it cannot read the index, so I assert that the "before" value is not 0.

Setup and teardown need care too. The directory name uses only the process id and a counter, so a stale directory from an earlier run under a reused id makes CreateDirectoryW fail. I add GetTickCount64 to the name. Teardown deletes a fixed list of names. Now moved.qelm exists, and an interrupted save might leave temporary or journal files under names I do not know in advance. So teardown walks the directory with FindFirstFileW and FindNextFileW, clears each file's attributes and deletes it. The "." and ".." entries simply fail to delete, which is harmless, and then the directory is removed.

What the tests should pin down: the rivals finish with no reported errors and one whole file. In the lock cases the saver writes to the file the path names at the time it gets the lock, and the displaced file stays intact. A file with one name is replaced and a file with two names keeps its identity.